When --clock gets a bad value, the tool gives one catch-all message whether the text is badly shaped (wrong layout, stray characters, missing or extra fields) or well shaped but not a real date and time, such as month 13 or second 60. Users cannot tell which problem they have. The two cases should get separate messages, and the out-of-range one should state the allowed ranges. Missing values should also read naturally per option: --out should say it needs a file name and --clock should say it needs a time, in place of the generic "needs a value".

Right now parseClock returns an optional LocalTime. It yields nullopt when the text holds characters other than digits, '-', space or ':', when sscanf does not fill exactly kClockFields fields, or when realTime rejects the values. valueOption only learns that parsing failed, not why, so it prints one combined message for all of these. The missing-value case is handled by a single early check, "a + \" needs a value\"", before the option is even identified.

To tell the failures apart, the parser itself has to report what went wrong, since only it knows which check failed. I'll follow the convention parseFormat already uses: return an optional error string and write the result through an out-parameter, here o.clock. A shape failure gets the "YYYY-MM-DD HH:MM:SS" message. A realTime failure gets a message giving years 1 to 9999 and seconds 0 to 59. Both quote the input through shownWord. I prefer this to re-checking in valueOption, which would repeat the sscanf. The missing-value checks move into each option's branch so each can word its own message, and --format keeps "needs a value". One edge: on failure o.clock is no longer written at all, where before it was set to nullopt. I'll check whether any caller relied on that. Every caller of parseClock needs updating to the new signature, and I need to look for any other callers.

Tests should cover the following. "2024-13-01 00:00:00" gives the real-date message. "2024-01-01 00:00:60" gives the same message if realTime caps seconds at 59. A trailing character such as "2024-01-01 00:00:00x" gives the format message. Letters give the format message. A missing value for each of --out, --clock and --format gives its own wording. A valid time still sets o.clock with the right weekday.